When the uninstaller runs with "-o:" and a path, it waits for the given process and then deletes whatever file that path names. It then also removes the file's folder and its empty parents up to Program Files. This role only exists to clean up a temporary copy of the uninstaller. Today it will delete any file, including the installed program or unrelated files, and it leaves no trace. The "-o:" run should delete only a copy of this program in the temporary folder. It should refuse anything else with a clear reason, log what it did, and exit with a failure status when it refuses or cannot delete.

Today `Run` sends any non-empty `m_cmdInfo.m_strPath` straight into `DeleteSelf(handle, path)` and returns `Success` unconditionally. In that role `DeleteSelf` waits on the handle, calls `winapi::DeleteFile` on the path, and then runs the same folder walk as the installed role. That walk removes the path's folder and its parents while they are empty, below the Program Files root. No log is opened. So the path on the command line is trusted completely, the status never reports a failure, and nothing records what happened.

I want the two roles apart. `DeleteSelf()` keeps only the installed behaviour: it unlinks `m_strProgramPath` and removes the empty installation folders. The "-o:" run gets its own `DeleteTemporaryCopy(handle, path)`, which returns the run status that `Run` passes back. I could have kept the shared function and added a check inside its path branch. But the folder walk makes no sense for a temporary copy: the temporary folder must stay, and the test should check that it is still a directory. Keeping one function with two meanings is what let this happen in the first place.

The check itself, `IsTemporaryCopy`, has to be narrow. The path must be absolute, and its last component must equal the program's own name. `lstat` must report a regular file, so a symlink named like the program in the temp folder is refused rather than followed to its target. The containing folder, canonicalised, must equal the canonicalised `winapi::GetTempPath()`. Comparing canonical forms takes care of trailing slashes and a temp path that is itself reached through a link. It also rejects files in subfolders of the temp folder, because only exact equality counts. If canonicalisation fails on either side, the answer is no. An empty `m_strProgramPath` also means no, since there is nothing to compare the name against.

The order matters. I validate before waiting on the handle, so a refused path fails at once instead of blocking on a process. Only after the check passes do I wait and then call `winapi::DeleteFile`. On refusal the status becomes `Failed`. The message, built from a new resource string holding the program name, the temp folder and the path, goes to stderr and to the log. That way a caller without the log still sees why. A successful deletion logs another new string with the path. A failed deletion logs the system message plus the path and also sets `Failed`. The log is opened with the version header and closed with `EndLog(m_nStatus)`, just as in the normal run. I need a small `nameOf` helper next to `folderOf`, plus `<cstdio>` and `<filesystem>`.

Beyond this file, the header needs the new declarations and updated comments. The two strings need resource entries. The earlier sandbox test, which expected the "-o:" run to remove an installed program and its folders without logging, no longer describes the wanted behaviour and has to be replaced.

The new test should set `TMPDIR` to a box folder and copy the binary there as `uninstall`. It runs "-o:" with a pidfd for a short sleeper and checks three things: the copy still exists while the sleeper lives, the run exits 0 afterwards, and the copy is gone while the temp folder remains. The deletion line must be in the log. Then each refused case needs a check: the installed program under Program Files, a differently named file in the temp folder, a same-named file one level below it, and a symlink in the temp folder pointing at the installed program. Each must exit with the failure status and leave the path (or the link itself) in place, with the refusal text in the log.